Every skinned page (LCD, PS2, SDCARD, HSMC, RS232, IR) repeats the same code to paint its skinned buttons and forward mouse down, move and up to them. New pages have to copy this boilerplate, and it is easy to forget a piece. The base page should handle this once, so pages only add what is specific to them.

Today TPage::FormPaint only draws the background bitmap. Each of TFormLCD, TFormPS2, TFormSDCARD, TFormHSMC and TFormRS232 holds its own TButtonRouter. Each of them overrides FormPaint to call TPage::FormPaint and then router.PaintButtons. Each also overrides the three mouse handlers, and those do nothing but forward to the router. TFormIR likewise carries its own router and down/move overrides. I'm moving the router member into TPage and making TPage's FormPaint paint the buttons. TPage will also forward down, move and up to the router. The subclasses then drop their router fields, their ButtonRouter.h includes and their pure-forwarding overrides.

Pages with extra drawing, like TFormPS2 and TFormIR, keep FormPaint. They call TPage::FormPaint first, so the buttons come before their trace frame or pointer. PS2 should no longer paint the buttons itself, or they would be painted twice. TFormIR keeps its FormMouseUp override; I still need to check that it calls TPage::FormMouseUp so hidden-button clicks still fire. A test should confirm that a release over a bound hidden button, such as ButtonSend or Verify, still runs its click handler once.